The pairdot-check command line mishandles two inputs. `--json=` with an empty value is not rejected, so the tool probably goes on to produce a report over the input. A dash followed by a digit, such as `-5`, is not reported as an unknown option. Both should be usage errors with exit code 2 and a clear message on stderr. The `--help` text should also start with a conventional "Usage: pairdot-check [OPTIONS] [FILE...]" line that covers file arguments, instead of the short synopsis it prints now.

The table-driven CLI test shows that `--help` today prints "usage: pairdot-check [--np N] [--hosts FILE]". That synopsis leaves out the other options and the positional files. The same table shows that a bare `--junit` already fails with "--junit needs a value". The `--json=` form with an empty value, though, probably slips through as an empty path, or is read as the next token, and the tool then runs a report. `-5` is likely taken for a numeric or positional argument rather than an option. I plan to handle an empty `=value` the same way as a missing value, for every option that takes one, and to treat any token that starts with a dash (other than `-` alone, which means stdin) as an option to look up.

The parser and the help text live in the CLI source, and I still need to look there. The test should pin down exit code 2, output on stderr, and the exact fragments "--json needs a value" and "unknown option '-5'". The `--json=` case should also make sure no report is written over the input. The help row changes to match the new first line.